The end-to-end test that clicks the Leave Battle button in the game client window sometimes fails on its own. The window can appear before the program starts reading input, so a single early click can be lost. The test should reliably see the battle end after a real click, without flaky failures.

Today the test finds the window with xdotool and moves the pointer to 190,112, the middle of the button at 130,96 sized 120 by 32. It clicks once, checks that both xdotool calls returned 0, and then waits up to 10000 ms for the program to end. The window is mapped before the program reads its events, so a click that lands in that gap is dropped. The program then never ends, and the test fails after the full wait.

I'll repeat the move-and-click: up to 20 attempts, each followed by game.Wait(1000), stopping as soon as the program has ended. The total budget is about twice what it is now. I won't assert on xdotool's exit codes any more. After a successful click the window is gone and xdotool fails, so only the program ending counts. If no attempt ends it, the existing Terminate path still runs. A second click after the first one worked is not a risk, because the loop stops as soon as the wait succeeds.